Dialogs drawn with the Qt text rasterizer come out cramped or misaligned, because text cells are shorter than the 16-pixel cell of the classic system font. I want the reported font metrics to give a 16-pixel-high cell, so that dialog units come out at 8 x 16 pixels and existing dialog layouts render as they were designed.

Right now the QtTextRasterizer constructor fills metrics_ straight from QFontMetrics for DejaVu Sans. tmAscent is fm.ascent(), tmHeight is ascent plus descent, and tmInternalLeading is zero. Dialog unit conversion probably reads the cell height from these metrics. DejaVu Sans at this size is probably shorter than 16 pixels, so vertical dialog units shrink and the layouts squash.

I don't want to change the font or its pixel size, because that would change the glyph widths and the look. Instead I pad the cell. The padding is max(0, 16 − ascent − descent). I add it to tmAscent and report it as tmInternalLeading, which is how fonts normally declare extra space above the glyphs. tmHeight then becomes ascent plus descent, which is 16 whenever the font is shorter than that. If the font is already 16 pixels or taller, the padding is zero and nothing changes. I need to check that the code drawing glyphs still lines them up on the baseline, now that tmAscent includes the padding. A test should confirm that tmHeight is at least 16, that it is exactly 16 when the font is smaller, and that tmInternalLeading equals the padding.